The deferred renderer's G-buffer, light and HDR targets have a fixed size, so at any other window size the image is wrong and lights land in the wrong place. Surfaces with a glow stay black unless a light happens to reach them. A light in a room seen through a portal window also brightens the wall around the window on this side. When a pass has no shader program it gets program zero without saying so. I want targets that track the frame size, glowing surfaces that show unlit, portal lights kept inside their window, and one plain message per missing program naming its pass, its files and the reason.

Today every render target takes its size from the constants GBufferShader::targetWidth and targetHeight. allocateTarget passes them straight to glTexImage2D, the light pass sizes its light texture and depth renderbuffer from the same pair, and the HDR pass bakes them into constexpr sourceWidth and sourceHeight for drawSourceQuad. Its comment says the 640 x 480 image is squeezed into the square. So any frame that is not that size samples outside the written area or leaves part of it unused. I plan to read the size from the ShaderRegistry each frame. In begin(), the G-buffer and light passes compare frameWidth() and frameHeight() against the size they last allocated and reallocate through their own allocateTargets when it differs. The HDR pass records the source size in begin(). I prefer this to sizing once at creation, because a window can change size after the shared objects exist.

linkProgram sets the program to zero when a file is missing or the link fails, and nobody learns why. I am adding a pass-name argument so each failure prints one line: the pass name, then "no program from" the two files, then either which file cannot be loaded or "it does not link". Each caller passes its own name: "G-buffer pass", "light pass" or "HDR pass". The message has to come from creation and not from each frame. The test renders two frames and checks that the light program's file is named only once. A successful link must print nothing.

Glow needs a home in the light pass, because that is where light is summed into the light target. The light pass gets a second program from shaders/glow.glvp and glow.glfp, reported under the same pass name. releaseSharedObjects now has to delete both program records. The test lights a wall only with a light fifty units away, well out of its radius. With zero glow, the light target and the screen must both be black. With glow, the light target must be positive with red equal to blue, and the composed screen pixel must be clearly bright.

The portal case is the subtle one. The hall's light has radius 5 and sits at z -6.5, and the window surface sits at z -4.9. The light's volume therefore reaches the vault wall around the window, and the light pass adds it there. The light pass already claims usesPortalMasks, so I probably need to clip a child view's lights to the portal. That could use the portal's screen rectangle and its mask group's shape, which is why the light pass will pull in ScreenRect, Portal and MeshGroup. That still needs a careful look at how the mask is applied.

The test for that builds a root view holding the vault wall and a small window surface. It adds a child view through a 1 x 1 portal holding a far hall wall and, optionally, the hall light, then runs drawTree. By my estimate the window covers 29 pixels each way at the vault wall. Sample points 40 to 86 pixels off centre must read the same with and without the hall light, while the centre must be lit.

I also want a size test that cycles through 320 x 240, 800 x 450 and 640 x 480, sets the viewport and a matching projection, and renders a lit wall. Every G-buffer target and the light target must report the frame's width and height. The light in front of the wall must brighten the middle texel and leave the corner near 2, 2 dark, and there must be no GL error. Ending on 640 x 480 after a larger size also checks that the targets shrink as well as grow.